The GUI tests still use C-style functional casts, such as double(x) and int(x), when they compute scale ratios and compare cursor shapes. These casts trip the project's static-analysis and compiler warnings, and they clash with the explicit-cast style used elsewhere. The tests should use explicit named casts, and their behaviour should stay exactly the same.

In the window-scaling test, I work out widthRatio and heightRatio, and keyWidthRatio and keyHeightRatio, by turning an int width or height into double with a functional cast and then dividing by the design dimension. That conversion is there so the division is done in floating point rather than integer. A functional cast like double(x) is a C-style cast under another name, and linters flag it. The fix is to write static_cast<double> in each case. That keeps the floating-point division and the values handed to scaledRect exactly as they are. It also says plainly that only a numeric conversion is meant, not a const or reinterpret cast.

The cursor test has the same pattern: overrideShape and the QCompare against Qt::WaitCursor both use int(...). I convert those to static_cast<int> in the same change, so the warning clears across the test suite. I could switch to brace initialisation instead, but double{...} would reject the narrowing from int, so static_cast is the clean choice. No assertions change. The existing geometry and cursor-shape checks should pass unchanged, and that shows the behaviour is the same. Other test sources may probably use the same idiom and still need a look.